When a file is rewritten by two runs and the later run is undone, undoing the earlier run can wrongly treat the file as changed by something else. The journal should remember the file as each run found it, so that undoing runs one after another is recognised and works.

Today a journal record holds the path, the name of the kept former copy, its size and the stamp of the file the run left behind. keepFormer builds a Pending from the path, an empty former name and the size. recordSaved turns that into a record with the left stamp. Nothing captures the stamp of the file before the run touched it. So after a later run is undone, the file is back with the earlier run's bytes, but the restore gave it a new stamp. An undo of the earlier run cannot prove that this file is the one it left.

I add the stamp taken from info in keepFormer to Pending and carry it into JournalRecord as found, between the size and the left stamp. The undo side can then match a put-back from a found stamp to a new stamp against what the earlier run left. That means the record format grows from 8 fields to 13, with shared stamp encode and parse helpers. The Restore struct carries found too. A round-trip test should check that found survives encoding and parsing, that an empty stamp does as well, and that a torn last record is still dropped.